When another program holds the lookup history file locked for a long time (a backup, an SQL shell, an upgrade of a large file), every lookup's end waits on that lock before the save gives up, reports it and drops the lookup. This happens again on the next lookup, and the next. Lookups should end promptly even while the file is locked. Lookups that can't be written yet should not be lost: they should be saved once the file is free, or when the program finishes. The user should be told about the lock once, not on every lookup.

Right now `LookupHistory::Save` opens the file with a busy timeout, `kBusyWait`, of 5000 ms. If another program keeps the write lock, each save blocks for that long. It then reports the problem through `Warn` and rolls back the lookup's transaction, so the lookup is gone. A brief lock taken by one of our own saves, which lasts a few milliseconds, never needs anything close to five seconds. A lock held longer belongs to some other program, and waiting for it again on every lookup only stretches each lookup's end.

My plan is to shorten the busy wait to 200 ms and stop blocking on a foreign lock. When a save finds the file locked, I keep the lookup in memory in `kept_`, note how the lock showed itself in `lockProblem_`, and pause saving until `pausedUntil_` (`kLockedPause`, 5 s). The warning is said once for that pause. The next `Save` after the pause first writes what was kept, then the new lookup. The destructor makes a last attempt and says what could not be saved. I put the writing into a private `Write(const LookupRecord*)` so that one path flushes the kept lookups with or without a new one. The row and field-set writing moves into the separate writer, which prepares values outside the transaction.

Memory has to be bounded, because a lock could last the whole session. `keptBytes_` sums the texts, links and pictures of kept lookups against `kMostKeptBytes` (64 MiB). Lookups beyond that are counted in `dropped_` and reported, not kept. `Save` now also returns nullopt for a kept lookup, and `Kept()` exposes the count so tests and callers can see it. Kept lookups must still be written each in its own whole transaction, in order. Since the object may now live on its own thread, a kept record has to own its data and not point at the caller's window. Tests should hold a lock from another process and check several things. Saves return promptly with `Kept()` growing. After release and the pause, the next save writes every kept lookup whole. Destruction flushes what remains. The cap drops lookups and says so.